Every report built with a shared template cache still reads the form class's keys file to make a field check, even when the template is already cached and the check goes unused. The keys file should be read only when a template is actually read.

Right now `TemplateCache::Load` takes a ready-made `FieldCheck`. So `BuildReport` calls `FieldCheckOf(*form_class, resources)` before it knows whether the cache already holds the template. For a cached template that check is thrown away, and building it probably reads the keys file for nothing on every report. I'll have `Load` take a `std::function<FieldCheck()>` that it calls only when it reads the file. That keeps the cache free of form-class knowledge. Passing the form class and store instead would tie the cache to report types. The default stays empty, so callers without a check still work. I also need to make sure the empty default does not get called. I'll update the header comment and add `<functional>`.

In `BuildReport`, the lambda captures by reference, which is fine because `Load` runs synchronously. The uncached path calls `check_of()` directly and emplaces into the optional. The cache's .cpp needs the matching change. A test should count how many times the producer is called: once on the first load, and not at all on later hits of the same store and file.